When the Form 4 requisites dialog rejects what the user typed, the fill-error box can end up behind other windows. The user then doesn't see why Save did nothing. That error should stay above every window, as close to a system-modal box as the toolkit allows. The load-error box should keep behaving as it does now.

Today `TransferDataFromWindow` runs the validation verdict. It may copy the CEO name into `cfo_` and `author_`. When `verdict.accepted` is false, it calls `ShowMessage` with `req::kFillErrorCaption` and returns false. `ShowMessage` always builds a `wxMessageDialog` with just `wxOK | wxICON_EXCLAMATION`, so it can't raise one box above other windows. `OnLoadFile` uses the same helper for the load-error caption. GTK has no true system-modal message box, and the nearest it offers is `wxSTAY_ON_TOP`.

I could hard-code that flag inside `ShowMessage`, but that would change the load-error box too, which isn't wanted. So I'll give `ShowMessage` an explicit `long style` argument and OR it into the base flags. The fill-error path passes `wxSTAY_ON_TOP` with a comment saying why, and `OnLoadFile` passes 0, so it behaves exactly as before. The declaration in the header needs the new parameter as well. I'll leave out a default argument so every caller states its choice. In the requisites dialog test for head counts above the total, I'll add a check that the captured style includes `wxSTAY_ON_TOP`, next to the existing OK and exclamation checks. The test should also keep confirming that the dialog stays open with the typed text intact.